Writing the problems table gets slow and allocation-heavy when a run produces millions of rows. Each row builds several short-lived strings: the UTF-8 copy of every text field, the text of every number, and a trimmed copy of every message. The handful of concept names is converted again for every row, and the pending buffer gives back its memory after each flush. I want the table written with much less work per row. The bytes must stay exactly as they are now, including quoting, line-break handling and empty cells for non-positive numbers.

Right now each row in `TablaProblemas::agrego` is built from several temporaries. `agregoNumero` appends `QByteArray::number(n)`, which allocates. `agregoTexto` calls `toUtf8()` on the `QString`, which allocates again, and then passes those bytes to `agregoCampo`. That function scans for `;`, `"`, CR and LF and only quotes when one of them appears. The message is always copied by `trimmed()` into a new `QString`, even when it has no line breaks. `p.campo` is converted to UTF-8 again on every row, although it points at one of the few concept names the reader holds. After each write, `vuelco` calls `clear()` on `m_filasPendientes`, so the next block has to grow the buffer again from nothing. None of this is wrong, but across millions of rows the allocator work is a large share of the cost.

For numbers I write the digits backwards into a small stack array and append them once. A `qint64` fits in 19 digits, so 24 chars are enough. The `n <= 0` case still returns early and leaves the cell empty, as it does now. For text I keep one `QStringEncoder` for UTF-8 as a member. I resize the row by three bytes per UTF-16 unit and let `appendToBuffer` encode straight into it, then truncate to the real end. Three bytes per unit is an upper bound: a BMP character is at most 3 bytes, and a surrogate pair is 4 bytes across 2 units. I also pass `QStringView`, so the trimmed message becomes a view and not a copy.

Quoting stays in `agregoCampo`. In the common case, after encoding I check the new bytes with the shared `especial` predicate, and if none match, the row is already correct. Only when a special character shows up do I copy those bytes out, truncate the row back, and hand the copy to `agregoCampo`. That is rare, so the extra copy doesn't matter, and it keeps one escaping path and not two. `agregoCampo` uses the same predicate through `std::none_of` in place of its hand-written loop. The message still gets its own `QString` when it contains CR or LF, because the replacements need something writable.

For concepts I considered converting them when the reader builds them, but this class only receives a `const QString*`. So I cache by pointer in a `QHash` and store the source text next to the finished CSV bytes. On each lookup I compare the stored text with `*p.campo`. That covers a pointer that gets reused for a different string or an entry whose text changes. `limpio` has to clear the cache along with everything else, so stale pointers do not survive into the next run. The cache grows with the number of distinct pointers, which I expect to stay small.

In `vuelco` I use `truncate(0)` and not `clear()`, so the buffer keeps its capacity for the next block. Its size is still reset, so the write check against `size()` is unchanged. The header needs `<QHash>` and `<QStringEncoder>`. One point still needs a look: the encoder keeps state between calls. A string ending in an unpaired high surrogate might affect how the next field is encoded, whereas `toUtf8()` started fresh for every string.

Tests should compare output byte for byte on rows that cover: plain ASCII; accented text and characters outside the BMP; fields containing `;`, `"`, CR and LF; empty strings; zero, negative and very large numbers; messages with CRLF, lone CR or LF and surrounding spaces; and the same concept pointer whose text changes between rows. A test should also flush more than one block, and call `limpio` and then write again.